Asynchronous buffer loading in the sound engine is not thread-safe. The loader thread resolves file names through the platform file lookup, which belongs to the main thread. It also makes OpenAL calls and error checks that interleave with the main thread's calls on the shared context. That can mix up error state, or let an unload land between a source's buffer attach and its bookkeeping. Name lookups should happen only on the calling thread. OpenAL work from both threads should be serialised so errors and attachments stay consistent.

Today `loadBuffersAsynchronously` hands the raw request list to an `AsynchBufferLoader`, which calls `loadBuffer` on the queue's thread. `loadBuffer` calls `AudioUtilities::fullPathFromRelativePath`, so the platform file lookup runs off the main thread. Separately, `playSound` and `soundSourceForSound` validate a buffer and attach it to a source without holding any lock. OpenAL's error flag is per-context, and the loader shares that context. So a call on one thread can read the other thread's error, and a buffer could be unloaded between attach and record.

I'll split `loadBuffer` in two. The public path resolves the name and then calls a new `loadBufferFromResolvedPath`, which only decodes and loads. `loadBuffersAsynchronously` copies the requests, resolves every `filePath` on the caller's thread, and moves the resolved copy into the loader. The loader calls the resolved-path variant. This beats adding a lock around the file lookup, which is not ours to make thread-safe.

For OpenAL I'll reuse the engine's recursive `_mutexBufferLoad` through a `lockOpenAL` helper. It must be recursive because `playSound` takes it and then calls into paths that probably take it again. `playSound` holds it for its whole body, including the early return. Every `SoundSource` call paired with its error check needs it too.

A source may outlive the engine's owner, for example when a fader holds it, so it now retains the engine. Tests should check that async loads do all four lookups on the calling thread, and that unloading a buffer stops every source playing it.